Opening the report page today shows the three section panels (summary, topical, trend) with no figures in them. The page should fill all three panels from the chosen module's results whenever it is opened, so that users see current marks and trends. Results files that cannot be read should be reported once, not on every visit.

Right now ReportPage only builds the three section bars and panels and switches between them in ShowSection. Nothing puts data into RC1Summary, RC2Topical or RC3Trend, so whichever section is open stays empty. I want the page to own a SummarySection, a TopicalChart and a TrendSection, each created inside its own panel. One call taking a ModuleReport then fills all three at once, so the section that is open does not matter. Filling only the visible section on each click would be the other route, but it would scatter refresh logic across ShowSection and leave the hidden panels stale. To keep the header light I forward-declare the three widget classes and include only the report header.

The caller has to change too. When the report page is shown, Contents loads the report for the chosen slot and hands it to the page. I have to guard against an LChose value that is not a slot from 1 to 3. A test should check that rows 1 up to kMaxTopics, the averages and ranking, and the trend plot are all filled however the page is entered. It should also check that a file problem is told once and forgotten when the file reads well again.